The release fixture server used by our tests has grown features that no test needs any more. These are a fault that applies to every path, a bare-hash checksum answer, a signal fired per request, and rewriting a "@BASE_URL@" placeholder inside served .json files. That makes it harder to read and makes test manifests look unlike real ones. I want the server cut back to per-path faults, md5sum-style checksums and a request log. Manifests in the tests and the manual serve tool should name files the way a real release would, without any placeholder.

Today `answer` looks up `m_rules.value(path, m_globalRule)`, so `setGlobalFault` can impose a fault on every request. `BareChecksum` makes `checksumBody` return just the hex MD5 and a newline. Each request is logged and also emitted through `requested`. Before `answerFile`, any path ending in ".json" has "@BASE_URL@" replaced with `baseUrl().toEncoded()`, because the address is only known once the server listens. The only uses I expect are the installer test's `InstallerUrl` and "unusable file name" rows and the serve tool's latest.json. I still need to confirm that nothing calls `setGlobalFault`, connects to `requested` or uses `BareChecksum`, and where `trustedcertificate.h` and `QSslSocket` are still needed in the refresh test.

I could keep the substitution, but a relative or root-relative URL is more honest. The client then has to resolve it against the manifest's own URL, as it would in production, so the test checks more, not less. `InstallerUrl` becomes the bare file name "NerraDesktop-Setup-1.6.0.exe". The "unusable file name" case becomes "./C:x.exe" and still has to fall back to "NerraDesktop-Setup.exe". The serve tool writes the root-relative `path`. With the global rule gone, `m_rules.value(path)` returns a default `Rule`, so I need to check that its default fault means "serve normally". `checksumBody` loses its fault parameter and always writes "<md5>  <name>.bin\n". The header comment loses the "every path" and placeholder wording.

In the refresh test every row passes "prod" for `env`, so that column goes and `env` becomes a constant. The "$tree" note in `serverAndChannel_data` also needs a look and probably goes. The tests should pin down that a bare-name URL downloads from next to the manifest and that the md5sum-format checksum is still accepted.